The real-surface test harness, with its GameDataTest and GameDataSourceTest fixtures and its logProblems and pixelAt helpers, lives under the themes test directory in a theme-specific namespace. Layout, screen and user tests all rely on it. It should sit with the other shared test support so that non-theme tests do not reach into the theme tests.

Right now this kitchen-sink layout test includes tests/resources/themes/RealSurfaceEngine.h. It derives KitchenSink from themetest::GameDataTest and checks the log with themetest::logProblems. The starter-content, options, user-select, player and ask-new-game tests do the same, some through GameDataSourceTest and its sourceName printer. Having them depend on a theme folder and a themetest namespace is misleading. The shared helpers beside it, such as ActionRecorder, FakeVornhelmApp and TempStore, already sit in tests/support under testsupport, as the using testsupport::ActionRecorder line shows.

So I am moving the header to tests/support/RealSurfaceEngine.h and renaming its namespace to testsupport, not adding an alias that would keep the old name alive. Each user then needs its include path and qualifiers updated, including the INSTANTIATE_TEST_SUITE_P name printers. The build's test source list probably needs updating too. The behaviour stays the same, so the test is simply that the existing suites still compile and pass.